The HTTP client reply fuzz harness is slow under AddressSanitizer. It constructs a fresh client for every input, and each client allocates a 256 KiB buffer, which ASan makes costly. Throughput should improve while each input is still exercised against a new connection and an empty buffer.

Right now LLVMFuzzerTestOneInput builds an HttpClient on the stack for every input, calls get on the quad path with a CountingCallback, and then drops the client. Because each client carries a 256 KiB buffer, the per-input allocation and poisoning under AddressSanitizer probably dominates the run time. Reusing a single client removes that cost. I use a function-local static pointer built with new, which is never freed. That avoids trouble with destruction order at exit against the server, which is probably also long-lived.

Reuse means one input must not leak into the next. The loopback server closes after each reply, but I still call disconnect after every get. That way the next input opens a new connection, assuming get reconnects when it is not connected, which I still need to check. The header comment should say that each exchange begins from an empty buffer. I also need to confirm that disconnect, or the next connect, actually clears any leftover bytes in the buffer. Otherwise a partial reply could carry over into the next input, and crashes would no longer reproduce from one input alone.